The mastering plugin has no way to match a master against a reference song. Users want to load a reference, have its tonal balance remembered with the session, and set how strongly the master is pulled toward that balance. Existing automation and saved states must keep working.

Right now the ParamId namespace lists the original twelve parameters plus truepeak, which a comment marks as a version 2 addition placed after the others so that older automation and saved states stay put. StateProperty holds only walnut, a non-parameter flag for the faceplate. Nothing in the state says how much of a reference to apply, and nothing stores the reference itself. I'm following the same rule as truepeak. A new "match" ID goes at the end of ParamId::all as version 3, so the existing ordering is untouched. The reference's fingerprint is data, not something to automate, so it belongs in the state tree next to walnut as a single line of text rather than as a parameter.

Other work still needs a look. I have to bump the layout version, create the parameter with a default that probably leaves older sessions sounding the same, and serialize and parse the fingerprint string, including when it is empty or malformed. Tests should check that the parameter order is stable, that an old state loads without a reference, and that the fingerprint round-trips through save and load.